A signature's timestamp is currently accepted when the token's signer chains to our trust anchors and its imprint matches the signature value. Any certificate under those anchors can do this, including a developer's own signing certificate, and so can set the time at which its own signatures are judged. Only a genuine timestamp authority, one whose sole extended key usage is timeStamping, should be able to fix that time.

Today `verifiedTimestamp` finds the RFC 3161 token among the unsigned attributes, checks that its imprint hashes the signer's signature value, reads the time, and takes the first signer from `CMS_get0_signers`. It then calls `verifyChain` on that signer's chain at the claimed time and returns the time if the chain is trusted. Nothing asks what kind of certificate signed the token. Because the anchors cover more than timestamp authorities, a code-signing certificate can produce a token that passes. It can then date its own signature into its validity period.

I check the signer certificate directly, before the chain is verified. `X509_get_extension_flags` must report `EXFLAG_XKUSAGE`, because a certificate with no extended key usage extension otherwise reads as allowing every usage. `X509_get_extended_key_usage` must then equal exactly `XKU_TIMESTAMP`. An exact match rejects certificates that list timeStamping together with codeSigning or any other usage that OpenSSL recognises. I could pass a purpose into `verifyChain` instead, but that function is shared with the main signer chain. Changing it would touch the other callers, so a local check is simpler. The header comment needs updating to state the new rule. Tests should pin four cases. A token from a certificate whose only usage is timeStamping still yields its time. Tokens from a certificate with codeSigning only, with timeStamping plus another usage, or with no extended key usage extension yield nothing. What the caller does with a missing time still needs a look.